The main Morvik window has no window icon, so it shows the platform's generic one in the title bar and taskbar. Meanwhile the About dialog loads the logo on its own. The app should carry its own icon consistently, so its windows are recognisable.

Right now TForm3About builds its logo on the spot, with QIcon(":/morvik.png").pixmap(32, 32), and includes QIcon just for that. The main window, TForm1Morvik, sets its object name and title but never calls setWindowIcon, so it gets whatever default the platform supplies. The resource path is the only shared knowledge, and it sits inline in one dialog. Copying that literal into the main window would scatter it. Instead I'm putting the icon in one small header, app/ui/Icon.h, with MorvikIcon() for setWindowIcon and MorvikPixmap(size) for labels. The About form then calls MorvikPixmap(32), keeping its 32-pixel size, and no longer needs the QIcon include.

The window tests are moving their shared fixture (the application, WaitFor, ScriptedDialogs, WindowTest) into tests/app_ui/WindowFixture.h. That probably lets a new test open the window and check that windowIcon() is not null. A test could also check that the About dialog's "Image1" label ends up with a non-null 32×32 pixmap. Both checks should pass under the offscreen platform.